Data sets have no way to set up field encryption. A user cannot name an encryptor and the list of encrypted columns on a data set. Because of that, the record set never learns which fields to decrypt when it fetches rows. Values written back through the update flow (insert, update, delete, refresh) also go to the server as plain text. We want a data set to carry its own encryption settings, with its encryptor and encrypted field list. Fetched values of those fields should arrive decrypted, and their parameters should be sent encrypted, so the encryption works from end to end.

TCustomDADataSet already sets up its record set in ApplyRecordSetProps, where options such as DefaultValues, FieldsOrigin and ExtendedFieldsInfo become props. Nothing there feeds prEncryptedFields or an encryptor. The record set side, with InitEncryption, FEncryptedFields, FEncryptor and DecryptBuffer, therefore has no source from the component layer. AssignFieldValue copies a field's value into a TDAParam but gives the param no encryptor. Whatever the server stores for an encrypted column would be overwritten with plaintext on update.

I'll give the data set a lazily created TDAEncryption, built the same way as DataTypeMap: a mutable unique_ptr and a const accessor that creates it on first use. Creation goes through a virtual CreateEncryption, so a provider can hand back its own subclass; the Lumo data set will return a TLumoEncryption. I'll make it lazy rather than build it in the constructor, because a virtual call made from the base constructor would miss the derived override. ApplyRecordSetProps then passes the field list and the field encryptor, or an empty string and a default TFieldEncryptor when nothing has been created yet. I read FEncryption directly there so that applying props does not create the object as a side effect. The encryptor is a component, so Notification must tell the encryption object when it is removed. Without that, the object keeps a dangling pointer.

For parameters, both AssignFieldValue overloads need to look up the record set's field descriptor and set the param's encryptor from it. If there is no record set, or the descriptor is not a Kx one, they set an empty TEncryptionMethod. That resets any encryptor left on a param that is reused. The TFieldDesc overload forwards to the TField overload when a field object exists, so it sets the encryptor only on its own no-field path. The updater's internal update query is a separate data set, so it has to receive the same encryptor and field list. A generated refresh names its columns by index, so the index names of decrypted fields have to be added to that list as well. TDAEncryption reads the record's "decrypted" bits, so it needs friend access.

Tests should check that a fetched encrypted column comes back decrypted. They should check that insert and update params carry the field's encryptor, and that a plain field's param carries none. They should check that a refresh through the update query also decrypts. Finally, they should check that freeing the encryptor component clears the reference without crashing on the next open.